A join still routes its sound through a wave file in the system temp folder. When no path is given, it falls back to a fixed name there. That leaves stray files in a shared place and lets joins running side by side collide. Joins should no longer depend on a temp-folder wave at all.

This join-graph builder test file still has a case that calls RunJoin with an empty temp path. It deletes and then expects a file named tessaro_temp.wav in the folder GetTempPathA returns, after an EC_COMPLETE event. That test pins down exactly the behaviour being dropped. The command-line join is losing its TemporaryWave helper, and the dialog is losing m_tempWavePath. Once the builder no longer takes or makes a temp wave, the fallback has no meaning and the test cannot even be written against the new signature. It probably would not compile.

I am deleting the test rather than rewriting it. Where the intermediate sound goes now, which is probably a staged file beside the output, is better checked at the job level. The dialog tests are gaining a check that no ".tessaro-" files stay next to the output. I still need to look over the other RunJoin call sites in this file and confirm they drop the temp-path argument too.